A sweep over a scenario file can only vary the seeds; asking to vary anything else is refused with "only the seeds vary". So I can't see how one scenario behaves as its own values change, such as the node count or when a step fires, without copying the file once per value. I want `--vary` to name the file's values by path (like nodes.count) and `--set` to fix a value for every run. Runs should land in one folder per point, and analysis should group by those names. Any bad input should give one line, exit 2, and start no run.

Today the sweep command treats a scenario file as a fixed thing. The only case in the bad-input test that touches a file is "a scenario file and a varied option", which expects the message "only the seeds vary". The scenario test sweeps tiny.toml over seeds 1-2 and reads seed=1.log straight under the output folder. The run options the sweep knows (--loss, --nodes and so on) are flags of a flag-driven run. A scenario file holds those same things in its own tables, so passing them next to a file was never meaningful.

The parser side is gaining settings: parseScenario takes PATH=VALUE strings such as nodes.count=6 or step.cut.at=7.5, and a fault in one reads as "--set nodes.count=1: ...". The sweep plan's runArguments, given a scenario, turns each varied name into a "--set name=value" pair after the fixed run arguments. Given that, varying by file path is the obvious route. It is better than mapping flag names like --nodes onto file keys, because that mapping would cover only a few keys and would hide which value in the file is meant. The same path names then become the folder names (nodes.count=4/seed=1) and the columns analyze groups by.

The errors have to stay one line, exit 2, and run nothing. That means the sweep has to check every point before launching any run. Each point's settings should go through the parser against the file, and the parser's own message is wrapped with the point, for example "the point nodes.count=1: --set nodes.count=1: ..." when the file's range refuses a count of 1. A name the file lacks, such as nodes.colour, should fail with the parser's "unknown key 'colour' in [nodes]". A plain run option next to a file, like --nodes 5, should be refused with "--nodes: a scenario file sets this". I won't quietly ignore it or translate it. --set without a file should say that it changes a scenario file's values. A file path that doesn't exist should say "missing.toml: cannot be read" rather than failing later inside a run.

In the bad-input test, the old case pointed at a scenario.toml that was never written, so it can't exercise the new checks. I'll write a small tiny.toml (four nodes, one start step) into the scratch folder before the loop and point the new cases at it. The case list already captures paths by value, so writing the file after building the list and before running it is fine. The existing checks on each case still apply: nothing is created and the other plan's sweep.json stays unchanged.

The scenario test should actually vary something through the file. I'll sweep nodes.count=4,5 over seeds 1-2 with two jobs. The "a check failed" line is now expected in nodes.count=4/seed=1.log. That path pins down both the folder layout and that a failing expectation doesn't stop the sweep.

To prove the value truly reached the run, I'll count the rows of each point's report/nodes.csv under seed=2 and expect four and five. After analyze, sweep.csv has to carry a nodes.count column. I'll key rows by count plus figure and expect each expectation's pass rate and verdict_passed per count, each with n of 2. The means stay 1, 0 and 0, since the joins check should pass and the delivery and verdict checks should not at either size.